The test driver that plays the program across several copies writes each turn's position digest by polling the game state on a timer. It waits for a new turn to hold steady for a short while before noting it. When a copy is starved of processor time while another copy plays on, the first move of a turn can already be on the table by the time the note is taken. The copies' digests then disagree when nothing is actually wrong. The table should be noted at the exact moment a turn begins, a game is given again, or a game ends, so the copies can be compared reliably.

Right now AppMachine runs a 2 ms poll timer and also calls Poll from every Tick. Poll does several jobs. It spots a resumed game by its NetResume flag, and on the host it also looks for the "WAITING for Opponent" label. It records the turn it sees along with a timestamp and the table text. It then calls TurnChanged only after that turn has stayed put for kTurnSettleMs, so that a remote's own first-player choice is not logged before the host's word arrives. It guesses at the game's end from Pturn being zero and exactly one side pile being empty. Finally it writes the table note twice a second. Every one of these checks is a guess made some time after the fact.

That delay is the cause of the false mismatches. Even with a fast poll and a settle window, a copy that is starved of CPU can have its first look at a turn come after that turn's first move has been applied. The digest then describes a position partway through the turn. A tighter poll or a longer settle time cannot fix this, because the note is still taken after the fact. The only dependable moment is inside the engine, before anything of the new turn runs.

The engine side now gets a TurnMoment enum and a turnMoment callback on Services, which can be left unset. It is fired from GoDeal after the turn marker is shown, from a new PassTurn that wraps AdvanceTurn in EndTurnHandOver, from ResumeNetGame and ContinueFromTurn, and from Game_End just after Pturn is set to zero. AppRoot exposes WatchTurns so the driver can subscribe. In this file I drop the poll timer and subscribe in the constructor. I move all turn logic into an AtTurn handler that switches on the moment. Poll shrinks to the table note only, so the settle constants, seenTurn_, seenAt_, seenText_, resumeLogged_ and the HostSentGame helper can all go. I considered keeping polling and hooking into a board redraw instead, but redraws are not tied to turn boundaries, and the label-based host check was already fragile.

I need to be careful with the edge cases. AtTurn ignores every moment unless step_ is Playing and the copy is connected. Without that guard, a remote's own deal, or games outside the network run, would be logged. Dealt and Passed only count when Pturn is between 1 and NumPlayers. GameOver only counts if a turn has been logged, which keeps the check from the old poll that a game was actually underway. Resumed logs the digest, the positions, the side piles and a shot, and sets lastTurn_ to the current turn. It does not bump turnEnds_, just as before.

Because the callback runs inside the engine's call stack, TurnBegun only writes notes and sets timers. It must not act on the table during the callback. The player's first move is still timed from that point, and I raise kTurnLookMs to 300, since the look now starts at the exact moment rather than after a settle delay. GameEnded and the restart path in Act now reset only lastTurn_.

A test should run two or more copies with one copy starved of CPU, and check that their digest files match line for line. It should cover a dealt game, many turn passes, a resume on both host and remote, and a game that ends. It should also confirm that exactly one outcome line is written per game, and that a remote's provisional deal does not add a spurious digest line.